Each piece of background work runs on a freshly started detached thread. During a command that already has look-up threads running, its other work off the editor's thread, such as reads that must not block the window, should go to one of those threads. It should not start an extra thread. Callers that have no such threads must keep working as they do now.

Right now BackgroundWork's constructor takes only the work. If its Done event exists and StartDetachedThread succeeds, the work runs on that thread and signals Done at the end. Otherwise the work runs inline and FState is reset, so every wait answers at once. A command that has already opened its look-up pool still pays for one more thread just to run its other off-thread work. I'll add a WorkStarter, a function that takes the job and returns false when it cannot take it. I'll pass it as an optional constructor argument that defaults to empty, so existing callers need no change.

The same Run lambda, which calls Work and then sets Done, goes first to Start. If Start is empty or refuses, it goes to StartDetachedThread, and if that fails too, the work runs inline as before. I'm adding a hook rather than making BackgroundWork know about the pool, because that keeps the platform layer independent of the look-up code. The Start parameter has to be threaded through RunAnsweringUntil and RunAnswering. Tests should pin down three things: a starter that accepts gets the job and Done fires; a starter that refuses falls back to a detached thread; and an empty starter behaves exactly as before.